The linker works out the DOS MZ header fields for the executable inline, in the middle of the routine that writes the file. Those fields are page count, last-page byte count, header paragraphs, minimum and maximum extra memory, and initial SS:SP. Today none of that arithmetic can be checked without linking a whole program and picking apart the output bytes. The header layout is easy to get subtly wrong, for example the page rounding or the heap limit clamp. I want that calculation to be a standalone, testable piece, and the bytes written must stay exactly the same as now.

Right now WriteExecutable rounds the header size up to whole 512-byte pages. It covers the 0x1C fixed bytes plus 4 bytes per relocation, and it fails if the result exceeds 0xFFFF. It derives stackParas from options_.stackSize, and maxExtra from stackParas plus heapSize, where 0xFFFF means "all" and anything else is clamped to 0xFFFF. Then it writes each word straight out with casts mixed into the OutWord calls. The page count is (corePara_+31)/32 plus headerSize/512, and the last-page bytes are (corePara_%32)*16. SS is corePara_ and SP is the stack size. All of this depends only on corePara_, relocationCount_, stackSize and heapSize, not on any module state. That makes it a pure function that only happens to live inside an I/O routine.

I'll move it into a small function in a new exe_header header. It takes those four inputs and returns a struct of already-narrowed header words plus the full 32-bit headerSize. Keeping headerSize unnarrowed matters, because the "too many relocations" check and the trailing OutZeros padding both need the real value before any truncation. The entry point stays in the linker because it depends on the memory model and on the main module's code paragraph. The relocation entries and debug output stay there too.

I considered just moving the OutWord calls into a helper that writes directly. That keeps the arithmetic untestable, so a value-returning struct is better. The behaviour has to match byte for byte. That means the same rounding, the same heapSize==0xFFFF special case, the same min clamp, and the same (corePara_+31)/32 page count. Note that this sets lastPageBytes to 0 when corePara_ is a multiple of 32, while still counting that page as full.

Tests should pin down several cases. With zero relocations, headerSize is 512, so headerParagraphs is 32. At 121 relocations the 0x1C+484 bytes still fit in 512, and at 122 they spill into 1024. A large relocation count pushes headerSize past 0xFFFF, and it must be reported unnarrowed. For page arithmetic, check corePara_ values of 0, 31, 32 and 33. For maxExtra, check heapSize 0xFFFF, a normal value, and a sum that overflows and clamps. Finally, check an odd stackSize, which rounds minExtra up. The new header also has to be added to the build.